Sheet string cells still point into the old plain per-workbook string table. That table knows nothing about the file's shared string table: indices, fonts and rich runs. Cells read from a workbook therefore can't refer to the real shared string entries, and writing back can't keep that table. String cells should hold a counted use of an entry in the workbook's shared string table, and read their text from it. Formula copying should also be callable from outside the formula cell class.

Today TStringCell stores a TCellStringTable pointer and a TCellString entry. Text() asks the table to resolve the entry. The destructor hands the use back, and MakeCopy takes another. The workbook is switching its Strings() to TSST2, which is built on the font list, and TCellValues and the sheet's PutSSTString switch with it. So the cell's constructor, members and accessors must take TSST2 and TSSTEntry, and the header includes SST.h instead of CellStrings.h. An SST entry carries its own text, so Text() can ask the entry directly. I still keep the table pointer because the destructor, and probably MakeCopy, need it to release or add a use. I'll check that both are rewritten against the TSST2 calls in the source file, so the use count stays balanced. The constructor keeps its contract: it takes over one use that the caller has already counted. The sheet's new StoreString helper must release that use if building or storing the cell fails.

CopyFormula moves from protected to public. Some code outside TFormulaCell and its subclasses probably needs to copy formula tokens or text with their flags between cells. I still need to find that caller. Tests should check that a string cell's text round-trips through AddString and PutSSTString by index. They should also check that the entry's use count rises on copy and falls back when cells are deleted or the sheet is cleared.